Reading JPEG files through the file source does more work than it should. Every small marker segment that gets skipped costs a seek, and a seek throws away the stream's buffer, so those bytes are read again. Opening a file already at its start also seeks needlessly. Parsing should avoid this redundant I/O.

Right now `skip` calls `std::fseek` with `SEEK_CUR` whenever `n` passes the check against `remaining()`, and `fromStart` always seeks to offset 0. JPEG files contain many short segments that the parser skips. Each seek probably discards the buffered data that `FILE` holds, so the next read refills the buffer from bytes it already had. For short skips it is cheaper to read the bytes into a scratch buffer on the stack and drop them. I'm setting the threshold at 1024 bytes as a class constant. Longer skips keep the seek path. In `fromStart` I only seek when `ftell` reports a position other than 0.

The short path relies on `read` to keep the length check and `position_` accounting, and I still need to confirm that it does. A skip of zero should take the read path and succeed. A test should check that skipping exactly 1024 bytes and skipping 1025 bytes both leave the position correct. It should also check that a short skip past the end returns false, and that a source created on a stream that has already moved reads from byte 0.